Flow-list columns always open at fixed pixel widths, whatever the view's font or display scaling. On larger fonts or high-DPI screens, headers and values get clipped on first run or when no saved width exists. Default widths should fit the view as it is displayed.

Right now the default width of each column comes straight from `kFlowColumns[column].initialWidth`, which is a fixed pixel number. I use it in two places. The `CMainFrame` constructor sets the starting widths with it. `RestoreColumnWidths` passes it as the fallback to `profile_.GetInt` when no width is saved. Because the number ignores the view's font metrics, the default looks right on only one setup. I want the view itself to answer what a column's default width is, since it knows its font and header. A function on `CPelkwindView` probably fits, and it can likely still use `initialWidth` as its base. I will call it in both places so the first-run width and the restore fallback stay the same.

Saved widths still take priority over the default. The existing check against widths the header cannot show still applies to whatever comes back. A test should check two things. A missing profile entry and a fresh window should produce the same width. With a larger view font, that default should grow rather than stay fixed.